Moving the selection through the channel list tells the viewer nothing about what is on. The status area should say what the selected channel is showing now and what comes next, when its guide knows, as the viewer moves with keys or clicks, without having to play the channel.

ListColumn builds the list column around a host widget made by CreateHostWidget for the picture box. Nothing there reacts to the selection changing. The loading code now reads each playlist's guides, and it gains ShowWhatIsOnSelected, which looks up the selected item and shows its now-and-next text. Nothing calls it when the selection moves, though. The selection lives in the list widget behind the host, and I don't have a clean selection-changed signal to hook from here. So I'll connect key-release-event and button-release-event on the host and treat any key or click as a possible move.

The handler must return FALSE so the event still reaches the list. It should defer the lookup with g_idle_add, whose callback returns G_SOURCE_REMOVE after one run, so that it reads the selection after the list has handled the input. Keys that don't move the selection just show the same text again. That is harmless. A group row, or a channel with no guide text, leaves the status as it is, because ShowWhatIsOn only shows non-empty text and ShowWhatIsOnSelected skips rows whose groupHandle is 0.

A test should check these cases:
- Pressing an arrow key or clicking a channel updates the status.
- Selecting a group header does not update it.
- The list's own key handling still works.